The data grid opens a cell's editor on a single click or whenever the current cell changes, whatever the program's style settings say. When DBGRIDSINGLECLICK is off, only a double click or a key should open the editor. This lets users who click around the grid move through it without starting edits by accident.

Right now setCellEditing(true) always sets CurrentChanged, SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed. When editing is off it sets NoEditTriggers and closes an open persistent editor. The grid has no idea about the DBGRIDSINGLECLICK style, so a plain click or a move to another cell always starts editing. I'll give the grid a singleClick_ member that defaults to true, so existing behaviour holds wherever nobody sets it. The frame will set it from GridProgramStyle(font()).singleClick in initShown, the same place it already reads autoEditMemo. In setCellEditing I build the triggers from DoubleClicked, EditKeyPressed and AnyKeyPressed, and add CurrentChanged and SelectedClicked only when singleClick_ is set. The off path stays as it is.

I'm not rebuilding the triggers when setSingleClick is called. Because of that, the flag has to be set before editing is switched on, and initShown probably does that early enough. A test should cover the default case, where SelectedClicked is present. It should also set DBGRIDSINGLECLICK to "0", reset the program style, and then check that neither click trigger is present while DoubleClicked still is.